When a save target already exists, the path prompt asks only "The file exists. Replace it?". It says nothing when the name is a link or has other hard links, and it offers to replace a pipe, device or directory. The prompt should say what replacing will really do, and it should refuse any target that is not a regular file, as the file chooser does.

Today PathPrompt checks that the folder exists. Then, when Exists(path) is true, it shows a single fixed confirmation through Confirm and returns the path on yes. The writer decides whether a link is followed from the TargetLink its caller passes, and decides by itself whether the target's type is acceptable. So the user can confirm a replacement whose effect the prompt never described, or confirm a FIFO that the writer will refuse later. The file chooser now gets its wording from DescribeReplaceTarget, and PathPrompt should use the same helper so the two dialogs cannot disagree. When the target is not replaceable, I set the message to its refusal plus "; choose a regular file" and loop back without asking. Otherwise I insert target.notes between "The file exists. " and "Replace it?". Notes probably ends with a space, or is empty for a plain file, which keeps the plain wording.

The caller that writes the confirmed path probably has to open it with TargetLink::Follow, so that a followed link matches what the prompt said; that still needs a look. Tests should cover a symlink, a hard-linked file and a FIFO through this prompt, the same way the chooser test does.